The typed-I/O and line-reading tests have grown long and repetitive. Small case structs are spread over many lines, three separate line-reading tests repeat the same open, read and compare steps, and a single-purpose helper exists only to check one byte past a conversion. The checks are also narrow. The native-to-LE/BE test looks only at the byte just after the written count, and the bad-argument checks for `qorReadLine` run against just one input. I want these tests compact and table-driven, checking more thoroughly, with nothing in the library under test changed.

Right now `DataFormatAndNativeToLEAndBE` fills an 8-byte buffer with 0xEE and calls `qorNativeToLE` or `qorNativeToBE`. It then truncates the buffer to the expected length plus one and compares it against the expectation with one 0xEE appended by `cat_fill`. That catches a write one byte past the count but not one further out. A stronger and simpler check keeps all 8 bytes and pads the expected vector to 8 with 0xEE. Every byte past the count is then checked to be untouched, and `cat_fill` has no other use, so I can drop it. The same test starts from a plain `Source` and checks the default format of 0/0 before calling `qorSetDataFormat`. I'll build the source with order and floats of 1 instead, which the constructor probably applies. That is a trade-off: the explicit check of the default format and of a set through the API leaves this test. I should look at whether another test still covers the 0/0 default, and keep the null-handle checks as they are.

The line tests are three functions. `ReadEachLineEnd` uses an in-memory source and also checks the position after each read with `qorSeek`. `LongerThanTheBuffer` covers a size-4 buffer with no terminator and the bad arguments: size 0, size -1 and a null buffer. `LineEndsAcrossBufferWindows` writes a real file so that a CR lands at the end of a `kQorBufferSize` window. All three follow the same shape, a sequence of reads each with an expected result and text, so I'll fold them into one table. Each entry holds the data, the buffer size, and a list of result/line pairs.

The window case needs a real file, because the window crossing comes from the file buffer, so every case goes through a temp file opened with `qorOpen` in `QOR_READ` mode. That also puts the short-line cases on the file path, which is fine. The per-read position checks go away. The crossing case still pins the step back indirectly, because the next read must return "y", and the second long line must be followed by "z" rather than an empty line. The position after each read in the mixed CR/LF case stops being checked directly, though, and I should accept that knowingly.

For the text I keep a `std::string` of size plus one, refilled with '#' before every read. I compare the first `line.size() + 1` characters against the line followed by either '\0', or '#' when the result equals the buffer size. That single rule covers the full-buffer case ("abcd" with no terminator and nothing past the size) as well as ordinary and -1 final lines, which still write their text with a terminator.

After each case's reads I run the bad-argument calls on that file: size 0 returns 0, size -1 returns -1, a null buffer returns -1, and `buf[0]` must stay '#'. Running them against every input widens the coverage, including after end of file.

Elsewhere, I'll collapse the multi-line anonymous structs in `ByteOrders`, `FixedPointFloats` and `GuessTheLineEnd` onto one line and remove stray blank lines inside test bodies, matching the same tidy-up in the sibling test files. The tests should then pin down the same behaviour with stricter byte-level checks.